Cage::GetKeySquare, Cage::IsAtOrAfterKeySquare and GetDirectionOffset are tiny accessors that get called from hot paths, such as per-square checks while painting and walking the board. Right now each call is an out-of-line call into another translation unit. They should be inlinable at call sites, with behaviour unchanged.

Right now GetKeySquare does a bounds check on keySquare against squares.size() and returns nullptr when the index is outside that range. IsAtOrAfterKeySquare treats a missing key square as "any square counts". Otherwise it compares y first, then x for the same row. GetDirectionOffset maps codes 0 to 3 to the unit steps and returns (0, 0) for anything else. All three are defined in .cpp files, so the compiler probably can't inline them across translation units. I'm moving each body into its header with its logic unchanged. The Cage members become in-class definitions, which makes them implicitly inline. The free function in the namespace gets the inline keyword so multiple inclusion doesn't break the one-definition rule. The out-of-line definitions have to be deleted or they'd be duplicates.

I'm keeping the logic exactly the same, including the signed-int bounds check and the x >= key->x comparison. Tests should pin down the following: a negative keySquare and keySquare equal to squares.size() both give nullptr, and a cage with no key square accepts every coordinate. A square earlier on the same row is rejected while the key square itself is accepted. Direction codes 4 and -1 map to (0, 0).